Over a slow uplink, an SFTP deposit has to wait while the client's socket stays full, and meanwhile keep hearing the server's replies. It must fail only when the server really stops answering, at the request limit. The same careful socket wait the channel reads already use should cover that path too.

Today `wait_for_socket(deadline)` is a private member. It takes the fd from `ssh_get_fd(session_)` and reports EBADF if that is negative. It always polls for POLLIN, and adds POLLOUT when `ssh_get_status` shows SSH_WRITE_PENDING. It bounds the poll with `poll_timeout(deadline)` and ignores EINTR. On error it goes straight through the class's `fail` with an "I/O: " message. Because it is tied to this class's `session_` and `fail`, other code that drives the same libssh session cannot reuse it. That probably includes the SFTP write path, which needs exactly this mix of reading replies and waiting for room to write.

I plan to make it a free helper that takes the session and the deadline and returns only the error text. Each caller then wraps the text in its own failure. The read loop here calls `fail(fmt::format("I/O: {}", ...))`, so its message keeps the same prefix as before. The helper should keep the same edge cases: a negative fd, EINTR not counting as failure, and POLLOUT only while libssh holds unsent bytes.

The tests need to reproduce the real condition. Over loopback the send buffer grows to megabytes, so the tests should cap `tcp_wmem` while they run. The slow-uplink test should pass with a tighter request timeout. The stopped-server test should still end near the limit, and it should clean up the partial files it leaves behind.